Several source files each carry their own identical copies of the small helpers for reaching a tile control, a side's hand record, a hand slot, and narrowing an int to 16 bits. The copies invite drift. They should come from one shared place. Separately, tools and tests should get the full start-up table layout from the regular layout code.

Right now this file defines Tile, I16, Hand and Slot in its anonymous namespace. The same four helpers appear word for word in at least one other file, and another file copies Tile and I16. All of them are one-line casts into c.view.MJ_Image, c.table.custom and h.mj. I want them declared once and included everywhere. The new "view/access.h" header is probably where they live. Each file then drops its private copy and includes that header. The call sites keep the same names and the same argument order, so nothing else in this file should need to change.

One thing to check is whether any file still defines a copy. A leftover copy in an anonymous namespace next to the header's versions makes unqualified calls ambiguous.

LayOutTable moves in the same pass. It leaves the snapshot code and sits beside layoutTableWidgets, declared in the layout header. In the moved version, ResetHandRecords replaces the old final ShowMainWindow call.

A build plus the existing snapshot scenes should confirm that rendering is unchanged.